Player weapon code still reaches for process-wide globals: flame hits query the level through player_level helpers without saying which context they belong to, and ApplyWeapon reads game data from a global getter. Players and levels now carry their own launcher context. Weapons should use the owning player's context, so more than one launcher or level can coexist and be tested on its own.

Right now FlameHit calls player_level::CollectObjectsNear and player_level::CrossRay with no context, so they probably resolve the level through global state. ApplyWeapon fetches weapon data with GetGameData(). Elsewhere CPPlayer is being built with a LauncherContext and its code is moving to Context().gameData, Context().render and to player_level calls that take Context(). The weapon code has to follow, or the same player would read its weapon names from one context and its scene from another. The player_level signatures are changing, so the old calls would probably stop compiling anyway.

FlameHit already returns early when owner is null, so owner->Context() is always reachable there. I use the owner's context and not GetCurrentLevel(), which still goes through ProcessContext() and would keep the global dependency. ApplyWeapon keeps its null check on data, because Context().gameData can be null. Whether other callers of these player_level helpers still use the old forms needs a look. A test should build a player in a non-process context and check that a flame hit finds objects in that context's level, and that the weapon name comes from that context's game data.